When a grid has unsaved edits and I click another record in the case outline, the save question appears as a plain Yes/No message box. It should be the program's own Save Options dialog, titled "Save Options", with its Save Changes and Cancel buttons and a line naming the grid and record ("G2-Tumor Summary, TumSeq:01"). Other windows such as the project abstract window should get the same dialog.

Two related faults need fixing as well. The field value panel mishandles note rows whose message is NULL. The stage-input-changed flag is cleared after saving a grid that holds no tumour.

Today the controller's outline click asks about unsaved edits of the target slot through the generic message service. The test answers it by queueing ui::Answer::No or Yes on the prompts fake, then reads the "Save Options" title and the grid line back from prompts->lastMessage(). That is a yes/no box with a message string. The screen users know is a dedicated form with its own label and two buttons, Save Changes and Cancel. It is also a screen the project window (frmSPSICU) reaches through nonAnalyticServices().saveOptions. If the case editor keeps its own message box, the two paths drift apart.

I want the outline click to open that dialog modally and act on the button pressed. Save Changes saves the slot, with its audit row, before the new record loads. Cancel drops the edits and still loads the chosen record. The test has to prove this, so after Cancel I check that slotKey(2) becomes "02". I also check that prompts->messages() stays empty, because nothing should leak out through the generic service any more. To answer a modal dialog in a test, I use a WhenModal helper typed on the dialog. It clicks a button when the dialog shows, lets me read windowTitle() and lblMsg->text() first, and reports ran(). That way a test fails loudly if the dialog never appears, which a queued answer on a fake could not catch. The second round should show the line for TumSeq:02, since slot 2 by then holds record 02.

The stage-step test needs the same treatment. When derivation fails, Save Changes must stop the load, and slotKey stays "01". With derivation succeeding, Cancel must move on. Those blocks switch to the dialog too. The same test asserts that gblnCSInputChanged is false after saving slot 1. I think that is wrong: grid 1 holds no tumour, so its save has no reason to consume a pending collaborative-stage input. The flag should stay true until a tumour grid's save actually runs the stage step. The controller probably clears it unconditionally on any save now, and that needs a look.

In ValuePanelOfAField I want to pin down Messages rows with NULL text. A spec whose rows are all NULL should give the "    NOTE:" heading alone. An empty-string message is a real blank line, so spec 14 gives the heading, an empty line, then "last". A spec with no rows at all still falls back to kNoChoiceList. The current code probably turns NULL into an empty line or drops the heading. I check each spec under SCOPED_TRACE so a failure names the spec.

Beyond this file, the window-level test drives the real frmUpdateCase through outline node clicks and checks the same dialog line and save. The SPSICU test routes the program's saveOptions into the window. Its dialog must show an empty line, because that window sets none, and must save only on Save Changes. The void path has its own rule: a "No" there must reset the screen to what is stored, whatever then ends the void. All of these but the void test depend on the dialog type being a real widget exposing lblMsg, cmdSave and cmdCancel.

Edge cases to keep in mind: the dialog's title must stay exactly "Save Options". The line text must use the slot's current record, not the target. And answering through the dialog must not also send a message through the prompts fake, so the empty-messages assertion stays valid.